The main form is doing too much. Card playback, seeking, practice-run progress and the stale-card bookkeeping all live in TForm1 next to window and pane code. That makes playback hard to reason about, and hard to test without the whole window. The goal is to move playback and lesson state out of the form into a separate player component. The form only shows what that component reports and sends it the user's commands.

Opening, installing and showing a title must keep working as before.

Right now the form owns the media player through a unique_ptr. OpenTitleFile and OpenInstalledTitle get FPlayer.get(). ShowTitle resets FPracticeRun with the main card count of the new package. WatchPackageCards sets FCardUnitsStale and hooks OnChange on both MainCards and VcdCards so the flag is raised when cards change. The form also holds SeekTo, StepSeek, FCurrentCard and FShownPosition. All of that is lesson state, not window state.

I'm moving it into a lesson player object that the form creates in FormCreate. It is created before the panes, so on teardown the player is freed before the pane its video shows in. FPlayer becomes a plain pointer to that object's player, so the calls in this file pass FPlayer directly with no .get(). WatchPackageCards shrinks to handing the package to the lesson. Tracking card changes and the practice-run reset become the lesson's job, which is why the FPracticeRun.Reset call leaves ShowTitle.

I'm not keeping the OnChange lambdas in the form. If I did, two places would track the same cards. One thing to be careful about: WatchPackageCards is also called right after FormCreate builds the first empty package, so the lesson object must already exist at that point. It does.

Tests should show that opening a title resets practice progress to the new card count. They should also show that editing cards after opening still marks the lesson's timing stale.